Printers often stretch or shrink a 1:1 template slightly, so the printed curve and its 100 mm scale bar come out the wrong size. Users need a way, from the main window's File menu, to measure their printer's stretch and have templates drawn corrected so they print true. The correction should be stored per printer, with PDF output corrected the same way as the PDF export.

The File menu in TMainForm::buildMenu lists the supporting beam table, the curve and the 1:1 print, but there is no entry for measuring a printer's error. The printing side is getting a stored per-printer correction that ApplyPrinterPaper picks up and that the sheet painter applies as a scale. So the window only needs a way in: an action named "Printer Calibration…" placed right after "Print 1:1" and before the separator, since it belongs with 1:1 printing and not with export. I declare mmPrinterCalibration and mmPrinterCalibrationClick in the header and connect the action's triggered signal the way the other entries are connected. I give it no shortcut.

The command-line help points users to "File > Printer Calibration..." by that name, so the label has to match, with a real ellipsis character because the entry opens a dialog. The menu test has to pin down the new entry's position in the order, and the shortcut list gains one more empty slot before Ctrl+Q.